Pictures are drawn only at their own pixel size. On a monitor set above 100% scaling, every other part of the windows now grows with the DPI: the client area, the fonts and the tooltip font. The bitmaps stay small, so the layout no longer fits. Pictures need to be drawable at any requested size, and a scaled picture should look smooth, with no dark seams along its edges. At their native size they must still come out pixel for pixel, exactly as they do today.

Today Picture::Draw takes only a position. It creates a GDI+ graphics object on the DC and sets nearest-neighbour interpolation with half-pixel offset, so nothing is resampled. Then it calls GdipDrawImageRectI with width_ and height_. There is no way to ask for a different size. The painter now works in device pixels through DisplayScale and DeviceRect, so it has to pass a scaled destination rectangle.

I'll add an overload that takes width and height, and make the old one forward to it with the picture's own size, so existing callers behave exactly as before. When the size matches width_ and height_, I keep nearest neighbour. When it differs, I switch to high-quality bicubic. Bicubic samples beyond the bitmap's border, and GDI+ treats those samples as transparent by default. That blends a faint dark fringe along the edges over the black background. I'll give the draw an image attributes object with WrapModeTileFlipXY, so the filter sees mirrored edge pixels instead. That means using GdipDrawImageRectRectI with an explicit source rectangle of 0, 0, width_, height_ in UnitPixel. The attributes are created only in the scaled case, and drawing still proceeds if creating them fails. They are disposed before the graphics object is deleted. The half-pixel offset mode stays on in both cases.

A test should pin down that drawing at the own size matches the old output pixel for pixel. It should also check that a scaled draw of an opaque picture leaves its border pixels close to the source colours, with no darkening against black. The header comment for the overload needs a line as well.